The lists dialog's failure sweep test repeats by hand the same report-and-check tail that other dialog sweep tests copy. I want that tail shared in one place, so every sweep test applies the same soundness checks and the checks cannot drift apart from test to test.

Right now the test in ListsDialogTest that fails each host call of a deletion in turn ends by calling hostfailures::Report, then checks that more than 10 runs were played. After that it checks that result.unsound and result.untold are empty, printing the lists with hostfailures::List. The objects list test carries the same tail word for word, and a new sweep over filling through OK needs it too, with a higher floor of runs.

So the shared helper in the hostfailures header takes the result and the fewest number of runs. It reports, then makes the same three expectations. Here I replace the tail with a call to it, passing 10, which keeps the same bound. The message text stays the same, so a failure still reads "n of runs" followed by the names. The sweep now also checks that CMDECHO ends as it began. The lists test picks that check up without any edit, and it should still pass.